Cancelling the noise-threshold window should always leave the unit at the threshold it had when the window opened. Today the undo relies on a separately kept record that can drift from what was actually sent, so a cancel may leave a tried threshold in place.

Right now `apply()` writes the threshold into `live_.inputThreshold`, sends it, and separately sets `changed_` to whether `db` differs from `opened_`. `done()` restores `opened_` on a non-accept result only when `changed_` is true, then clears it. That is two records of one fact. `live_.inputThreshold` is already the value last sent to the unit, and any path that sets it without going through `apply()` probably leaves `changed_` stale. I'd rather not add a flag update to each such path.

So I'll drop `changed_` and have `done()` compare `live_.inputThreshold` with `opened_` directly, rewording the member comment to match. Re-entry still works. After a restore, `live_.inputThreshold` equals `opened_`, so a second `done()` sends nothing. Returning to the opening value also sends nothing. A test should cover cancel after trying a value, cancel after returning to the original, accept keeping the tried value, and a repeated `done()`.